A demo effect's scene script is never run. Its path is recorded, but the per-frame functions for scene, post-processing, AO and fog never fire. As a result, scripted object motion and settings changes have no effect. The script should load when the effect is prepared and run every frame. A missing or broken script should not stop the scene from playing.

Today LoadScript in the play scene is only a comment. It says the script's per-frame functions reach the host through four hooks, installed once the script host can build modules. So Host's SceneScriptHook, PostprocessingScriptHook, AOScriptHook and FogScriptHook stay unset, and ScriptPath is ignored. I'll keep a module and a context per scene as FComPointer members, built through the FASManager singleton. An empty path clears both. A module that fails to load keeps the previous context and logs a warning. That suits reloads: a broken edit shouldn't kill a running script.

The hooks are installed once, after LoadScript in Prepare. Each calls a private CallScript that reads ScriptContext at call time, so a later reload takes effect without reinstalling anything. CallScript skips a null context or object, and it relies on the context to skip missing functions and report ones that throw. The header needs forward declarations of FASContext and FASModule. A render test should show that a script lifts an object from the second frame on and desaturates the post-processing output. Teardown should destroy the manager instance.